The scheme-rule tests have grown heavier than they need to be. They pin down the exact order in which pixels are read, and they record and compare the decimal and HTML text of each slot, even though the codes are meant to be checked through the main window. The sample-point table also carries a couple of cases that add little over the others, and its failure traces print floats as long padded strings. I want these tests trimmed to what the rules actually promise, which is where P1 and P2 are read, which swatch each slot gets, and which construction lines each rule shows, so that they stay readable and stop breaking on harmless internal changes.

At present `Recorder` does three jobs besides answering `GetPixel`. It appends every read to a `reads` vector, it stores the decimal and HTML text handed to each slot in two maps, and it carries a `run` helper that forwards to `runScheme` with `kGeometry`. `SchemeRun` then asserts the exact read sequence {200,60}, {221,92}, {168,39} and compares a concatenation of `decimal[1]` and `html[2]` against an expected string. The sample-point test walks an anonymous struct array and builds its trace with `std::to_string` on floats.

The read-order assertion fixes an implementation detail. What matters is which position ends up in which slot, and the wheel already makes that visible: a pixel's value is x + 1000 y, so the swatch map {1: 92221, 2: 60200, 3: 39168} alone shows that slot 2 holds the pointer, slot 1 holds P1 and slot 3 holds P2. Once the read order is no longer checked, the `reads` vector and the push in `GetPixel` serve no purpose, and the `<vector>` include can go. The text check is similar. Formatting codes belongs to the colour-code functions, and showing them in the slots is something the new comment says the main-window tests cover. I still need to confirm that those tests really check the slot texts before I stop recording them here. Once that is confirmed, `setDecimalText` and `setHtmlText` can become empty overrides. The `SchemeSlots` interface still requires them, so they cannot simply be deleted.

I will also drop the `run` helper and call `runScheme(type, x, y, kGeometry, w, w, w)` directly. A one-line wrapper hides which three roles the recorder plays, and with only three calls it saves almost nothing. I am renaming the test so that its name describes what it checks: the slots show the pointer, P1 and P2, and each rule shows its lines. The old name mentioned the read order, which it will no longer check.

For the sample-point table, a `std::tuple` of type, x, y, P1 and optional P2, with a one-line comment naming the columns, reads more compactly than the local struct, and structured bindings keep the loop body just as clear. That requires including `<tuple>`. Building the trace with `testing::Message()` prints the floats naturally rather than as "200.000000", which makes failures easier to read. I am removing two rows, Triad at 130,30 and Monochromatic at 130,30. The pointer directly above the centre is still covered by the Analogous case at 130,30. Triad keeps its 130,230 row, and Monochromatic keeps its rows at 200,60 and 240,130, including the 240,130 row whose P1 of {262,130} lies past the wheel's edge.

What must stay pinned down: `reads.base` is the truncated pointer, P1 and P2 match the table, and Complementary has no P2. The swatch map has exactly slots 1 to 3 with the expected read values. Line 1 runs from the centre (130,130) to the pointer, and the ends of lines 2 and 3 are checked to within 0.01. Complementary hides line 3. Monochromatic shows only line 1, leaves line 2's old end untouched, and ends line 1 at x = 240. The degenerate Analogous case at the centre itself also remains.

Nothing outside this test file needs to follow, since no library interface changes. The other test files are being tidied in the same spirit, so this file should match their style of tables with structured bindings and fewer redundant assertions.